When the call-accounting file can't be written, call lines wait in memory. Today they are retried only when a new record arrives. If no further call comes, or the program ends, they stay unwritten or are lost. Waiting lines should be retried between reads, and the handler should make a last attempt when it goes away.

Right now TCallFileWriter keeps unwritable lines in its Pending deque. FlushPending on the writer is private, so it probably runs only from inside AppendLine or WriteHeader, when there is a new line to write. TRecordHandler has no destructor and no way to push the queue on its own. So if the folder becomes writable after the last call of a read, nothing writes those lines until another record comes in, and destroying the handler drops them silently. I will make the writer's FlushPending public. I will add TRecordHandler::FlushPending, which forwards the current TariffFileName and returns 1 when nothing waits any more and -1 when some lines still wait. I will also add a destructor that calls it once.

I don't want a retry timer inside the writer. The header comment will say the handler lives for the whole program, is called from the reader thread during a read, and may be used from the UI thread only when no read runs, so the caller decides when a retry fits. The test should pin down three things. Flushing into a missing folder returns -1. After the folder is created, the same call returns 1 and the line appears followed by "\r\n". A handler destroyed while a line is pending writes that line once the folder exists.